A hostile or broken server can hold a nickname lookup (and a probe) much longer than the configured total time-out. When libcurl refuses a Content-Length the client asks again, and each redirect is another request. Today each of these requests apparently gets the full time-out again, so the waits add up. The whole call should stay within one budget. A lookup should fail as a request failure soon after that budget runs out, leave the nickname untouched and leave no file behind.

Today Configure hands libcurl options.totalTimeout as CURLOPT_TIMEOUT_MS on every attempt. It also passes options.connectTimeout as it is. So when Perform runs again, whether to ask a second time after an unreadable length or to follow a redirect itself, the clock starts over. A server that delays its headers and sends "Content-Length: abc" can therefore stretch a single call to a multiple of the budget. I plan to fix a deadline once per call and pass it into Perform. Perform will compute TimeLeft from it, rounded up to whole milliseconds and floored at zero, and hand that to Configure. The connect time-out becomes the smaller of the option and what remains. A budget that is already spent has to short-circuit with CURLE_OPERATION_TIMEDOUT and "timed out" before libcurl is touched, because a timeout of zero means no limit to curl. Cancellation is still checked first.

On the lookup side, LookupNickname has no way to take HttpOptions, so a test cannot shorten the 30-second default. I will add an overload that takes options and passes them to HttpClient::GetLines. The old signature will forward to it with HttpOptions{}. The header needs a forward declaration of HttpOptions.

For the test, the raw server gets a "slow" account. It sends the status line, waits 1600 ms, then sends "Content-Length: abc" with an RSS body and keeps the connection open. With a 2000 ms budget, a fresh budget on the second request would make the call run past 3 s. The test checks that the call returns RequestFailed in under the budget plus 800 ms of slack, that the nickname stays "unchanged", and that the data directory is empty. The probe tests cover redirect chains and cancelling during the second request.